The dump scanner's rules do not cover two things the client does. A backslash that ends a line inside '...' or "..." makes the client send the line differently, so later statements such as a USE can be misread. The client also drops a second byte-order mark. Preparation should refuse the first and keep the second mark, and the scanner's header should say so.

The header describes quoting: backslash escapes, doubled backticks, and refusal of a backslash before a double quote. It also says the output drops the byte-order mark. It says nothing about a backslash before a line feed inside a quote. According to the general-log test, the client turns that line feed into a NUL byte and eats the first byte of the next line. This moves the quote's end, so our reading of "USE other_db" would disagree with the server's. As with the ANSI_QUOTES case, refusing is better than trying to copy the client. The refusal is reported as "escaped line end at byte 9", and I name the case EscapedLineEnd in the rule list.

For marks, only the first mark is dropped. A second one stays in the output because the client drops it itself, which matches what it sends. Tests should pin both behaviours, along with the longest DELIMITER line and head-filling empty executable comments ("unended selection").